Today the game never says when a play has made the position impossible to clear, so a player can go on for many moves in a game that is already lost. I want the game to notice, as positions change, whether the board can still be won. It should say so once when it can no longer be won (this can be switched off). It should offer a Play-menu command that takes moves back to the last position that could still be won. Hints should also have an option to suggest only moves that keep the game winnable. A long search must not freeze the interface.

The engine offers Back, Restart, Hint and two toggles that affect the deal: WinnableClick for winnable games and ShuffableClick for winnable shuffles. Nothing in it asks whether the position in front of the player can still be cleared. A plain Hint only finds some free matching pair, which can lead straight into a dead end. The new board solver fixes that: it gives Winnable, Unwinnable or Undecided, and a "winnable" answer comes with a removal order already replayed under the free rule. So the engine can trust a yes, and a no is only said once every pairing is ruled out. The open question is how the engine uses it.

Solving on the UI thread after every move is the obvious route, and the wrong one. Hard positions may run until a node or time budget stops them, and the screen would stall. So a worker, the WinnabilityWatch from game/winnability.h, takes each new position, and WatchWinnability runs every tick to hand it over and read back answers. Moves can come faster than answers, so each position gets a serial. positionSerial_ starts at 1 and submittedSerial_ at 0, which makes the first position count as not yet submitted. An answer counts only for the serial it was asked about, and stale answers are dropped. Tests and tools need to wait for the worker, so Watch() is public.

Back to the last winnable position needs to know about earlier positions as well as the current one. CurrentLine() gives the current position plus the moves Back would undo. lineKnown_ holds what is known for each of those positions, indexed by the number of moves made, and KnownPositions() shows it. PositionChanged(newLine) is the single place every move or undo reports to. When the board is dealt, shuffled or laid out anew, newLine is true and everything known about the old line is dropped, because none of it holds any more. BackToLastWinnablePosition then undoes moves as Back does until it reaches a position known to be winnable.

The messages cover the cases a player can meet, and all of them are marked for translation like the other engine texts. One says the game can still be won. One says it can no longer be won and that no earlier position could be won either. This can happen when the deal itself was lost and the winnable-deal option was off. One says the answer could not be found in time. NoLongerWinnableText(movesBack) has to build the "N moves back it still could" text, so it is a function rather than a constant like the rest. unwinnableTold_ makes sure the warning shows once and not on every tick. The warning depends on a TellUnwinnable option that TellUnwinnableClick toggles. That method is only declared here, so its body probably does more than flip the flag. WinnableHintsClick only flips WinnableHints.

For hints, WinningHint uses the order from a winnable answer. winningOrder_ is cached under winningOrderSerial_, so a stale order is never suggested. When no fresh order is available, the engine can solve directly with a separate UiSolver(), which is held in a unique_ptr so it can be made only when needed. That needs the <memory> include. The Options fields TellUnwinnable and WinnableHints, and probably option saving, still need attention.

Tests should cover these points. An answer for an old serial must not change what is known. A deal or shuffle must clear lineKnown_. Going back must stop at the nearest known-winnable position and give the right number of moves back. When no earlier position can be won, the "never" message must appear. The unwinnable warning must appear only once and not at all when the option is off. With WinnableHints on, a hint must always keep a winnable position winnable.